When a changed record is saved and its original bytes are no longer in the file, saving reads the whole file twice: once looking for those bytes, then again looking for a record with the same (trimmed) title. On large files this doubles the I/O for a routine save. Saving should read the file once and still behave exactly as now: rewrite the first record holding the original bytes, otherwise report the first record that already carries the title and load its contents, otherwise append.

Today `salva_cambiata` calls `scorri_record` with a callback that compares each whole record to `letto`, skipping the scan when `letto` is empty. If that finds nothing, it calls the helper `cerca_titolo` with `Regola::Rifilata`, which runs `scorri_record` over the same file again. That helper decodes only the title of each record, checks it, and copies record bytes into `ultimoLetto`, either the match or the last record read. `trova_primo` is the other caller, and it needs the "match or last" buffer because it decodes that record afterward.

The double read comes from splitting the two questions into separate scans. Both look at the same records in the same order, so one callback can answer both. It returns true on a byte match so the scan stops at the first such record. Otherwise, the first time a record's trimmed title matches, it records that position in a `conTitolo` variable and copies the record into a local buffer. It then returns false so the scan keeps looking for a byte match further on. The byte match has to keep priority over the title match. A title hit must never stop the scan, or a later exact copy would be missed.

I could keep `cerca_titolo` and give it a second predicate, but its copy rule ("the match, or the last") fits `trova_primo` and not the save path, which only wants the matching record's bytes. With the save path no longer using it, `cerca_titolo` probably has a single caller left. Folding its body into `trova_primo` removes a parameter-heavy helper without changing that function's behaviour. The comment about decoding only titles moves along with it.

Edge cases. When `letto` is empty, the scan now runs instead of being skipped. The byte test is guarded by `!letto.isEmpty()`, so `dove` stays 0 and the same pass yields `conTitolo`. Before, that case cost one scan by `cerca_titolo`, so the count is unchanged there. If a record earlier in the file matches the title and a later one holds the bytes, `dove` wins and the title result is discarded, as before. If a single record matches both, the byte check comes first, so it is rewritten. Only the first title match is kept, because `conTitolo` is checked against 0 before it is set. When nothing matches at all, `dove` is 0 and `conTitolo` is 0, so we fall through to `posizione_di_aggiunta` as before.

Tests should cover each outcome. They should check `Riscritta` at the first of several identical records, including when an earlier record shares only the title. They should check `TitoloEsistente` with the position and decoded `scheda` of the first title match when later records also carry the title. They should check appending when nothing matches, and the empty-`letto` path. For `trova_primo`, existing tests should confirm that the match, or the last record when there is no match, is still what ends up decoded.